Kolmari's drift changes every block from the operating system's random source, so two renders of the same input with the same settings never match. That makes renders impossible to reproduce or compare bit for bit. A host or the command-line renderer should be able to pass a seed that makes every render repeatable, and clear it again to get ordinary randomness back.

Right now DriftSource::Next gives each block the first draw of a freshly seeded mt19937, with the seeds taken in batches from the random source. The only way to pin it is SetFixedDraw, a test seam that is a plain optional and not meant to be set from another thread. A seed from the host arrives on the main thread while audio runs. So I work out the seed's first draw on the setter's side with FirstDrawOfFreshGenerator and hand it over in one lock-free atomic 64-bit word, with all ones meaning "no seed". Next then only loads the word and never waits. Kolmari answers the vendor call by passing the seed to the engine. The engine passes it to the drift source.

In the plugin-level test I set seed 2026 and check that for more than two batches of blocks, DriftDivisor equals DriftDivisorFor(std::mt19937(2026)()). That shows the batch refill is skipped while a seed is set. Then I clear the seed and expect more than two distinct divisors, which shows the random source is back. A separate sanitizer test should flip the seed from another thread while blocks run.